In the bar's item list, long captions are shown badly in the two icon views. In small-icon view the control sizes every column to the widest caption and then clips the text at the list's edge, so a long name is cut mid-character with no "...". In large-icon view a long caption wraps to three or more lines. The list is only as tall as the bar, so the last line is cut in half. Both views should show a caption that fits the room available, ending in "..." when shortened. The full name should stay reachable the way it is now.

Today OnGetDispInfo hands the control SmallIconCaption(shown->caption) in small-icon view and the raw caption everywhere else. SmallIconCaption only caps the length at a fixed character count, kSmallIconCaptionChars. It knows nothing about the list's real width. The control makes each column as wide as the widest caption and clips at the client edge without an ellipsis. Large-icon view gets no cutting at all, and the control's own wrapping spills below the bar's height.

For small icons I can measure directly. The room is the client width minus the small icon (SM_CXSMICON) and a padding constant for the icon's margins and the label. I measure the whole caption with the list's font selected into a window DC. If it fits I keep today's behaviour. If not, GetTextExtentExPointW tells me how many UTF-16 units fit in the room left after "..." (clamped at zero). I convert that to characters by skipping low surrogates, and pass it as a new maxChars argument to SmallIconCaption. That function keeps its old cap through std::min, so a cut never goes past today's limit.

Large icons are harder, because the wrapping belongs to the control and any measurement I write myself could disagree with it. So I let the control measure. A new CaptionThatFits helper does a binary search over character boundaries, found with StartsCharacter. Each test stores the candidate in labelCandidate_ and asks LVM_GETITEMRECT for the LVIR_LABEL rectangle. The control re-requests the text through OnGetDispInfo, and LargeIconText returns the stored candidate at once. That short-circuit also stops the request from recursing. I compare the label's bottom with the client bottom, shifted as if the item sat in the first row, since that is where the room is least. If the rect call fails I treat the text as fitting. In the worst case the result is just "...".

Edge cases I need to handle:
- A caption that fits entirely is returned unchanged, with no dots.
- Multibyte UTF-8 and surrogate pairs must never be split.
- Zero room must still give a valid cut.
- labelCandidate_ must be reset after every probe, so later display requests get real text.

The header needs the two new members and the optional. The probe tool gains an optional "label" argument to itemrect, so tests can read the label rectangle from outside the process.

Tests should pin down several things:
- CaptionThatFits returns the whole caption when it fits.
- Otherwise it returns the longest character prefix plus "..." that the predicate accepts, cut only on character boundaries.
- SmallIconCaption with maxChars stays capped by the old constant.
- In an end-to-end run, a long large-icon label's bottom, read through the probe, stays inside the list.